The test host can only pretend that starting a replacement program fails, and always with "no such file". Tests need to cover a replacement that really starts and ends this program, as a real exec does. They also need to cover failures with an errno they choose.

Today FakeHost::Exec records the call in `execs`, sets errno to ENOENT and returns. So every test goes down the "could not start" path, and nothing can check what happens when the new program takes over. A real successful exec never returns. The closest match in the fake is to throw, the way FakeHost::Exit already throws FakeExit to end a session. I would rather reuse FakeExit than add a second exception type, so existing catches keep working. I give it a `replaced` flag so a test can tell a replacement apart from a plain Exit(0).

The fake's new errno field defaults to ENOENT, so current tests behave as before. The header then needs cerrno for that constant. A value of 0 means "it starts". In that case the fake records the call first and then throws, and leaves errno alone. Tests should check several things: the replaced flag on success, that `execs` holds the path, args and environment (now including the extra variables DoorReplaceProgram passes), and that a nonzero setting shows up in errno after a call that returns.